Toolbar buttons show only a hint as their tooltip, never the button's own name. Someone hovering over an icon learns what it does but not what it is called, so it is hard to match it to the menu entry. The tooltip of a toolbar button should start with its caption (no mnemonic ampersand, no trailing "..."), then the hint on the next line. Menu-only entries and status-bar tips stay as they are.

Today the test expects every action's toolTip() to equal the hint text stored at the message key after its caption, with the same text as statusTip(). The update button ToolButtonWebHome, captioned "Controlla aggiornamenti", reuses hint 10646 as its tooltip. The production code probably copies the hint into both tips for every action, so a toolbar icon never shows its name. I will build the combined tooltip only for actions that actually sit in a toolbar, and leave everything else alone. Putting the caption in every action's tooltip would be redundant for menu entries, which already show their text. Mixing it into the status tip would clutter the status bar, so statusTip() stays the bare hint.

The caption needs cleaning. Mnemonic '&' characters come out and a trailing "..." is dropped, so "&Apri..." reads "Apri". The test decides membership by scanning BarreStrumenti->barra(i) from index 1 up to below numeroBarre() and skipping null bars. Why index 0 is excluded is unclear to me, and the production side must use the same rule, which still needs a look. ToolButtonWebHome matters because its caption is overridden. The tooltip has to be composed after that override, or it would carry the wrong name. The test should pin the caption-newline-hint form for toolbar actions, the bare hint for menu-only ones like MnHelpGui, and the unchanged status tips and tags.